The new status page shows a call trace of the Companytec protocol exchanges. Fueling records read from the pumps, both plain and with attendant card, have no readable short form to appear there. They should show up in the trace legibly, so an operator can see which fueling passed through.

CompanytecAbast and CompanytecAbastFid can each be built from a raw record with ler. The plain one also travels as JSON with every field while it waits to be stored. Neither has a compact, human-readable line for the call trace that the status page builds from RastroChamadas. I am giving each struct a const rastro() that returns a QString.

I'm doing this in place of reusing the JSON form, because that carries every field including checksum. That is too heavy for a trace line meant for a person scanning the page. The card variant needs its own rastro() rather than going through copiarPara first. Otherwise cartaoFrentista, which copiarPara keeps apart, would be missing from the trace.

The definitions still have to be written. The spots that record Companytec calls into the trace probably need to call rastro() on each record they read.

A test should build a known record with ler and check that rastro() includes the identifying fields. For the card variant, it should also check that the attendant card appears. It should confirm that empty cards or zero values still give a well-formed line.